The AVM2 interpreter cannot run scripts that use flash.events or flash.utils.Timer. A movie can add listeners for enterFrame or exitFrame, or start a Timer, but nothing ever calls those handlers, so most real content does nothing after its first frame. The embedding player needs to broadcast frame events and fire due timers each frame. Listeners and running timers must stay alive between runs, and subclassing a native base must not crash.

The events code lives mostly in its own file. It keeps a list of dispatchers that listen for frame events, `broadcasters_`, and a list of running timers, `timers_`. Each object stores its listeners as `Object::Listener` entries, and each entry holds a function `Value`. `collect()` marks roots today: trait slot defaults, frame locals and stacks, then each object's props, elements, scope and bound_this. It knows nothing about these new lists or the listener functions. A listener closure or a timer that is reachable only through the interpreter's own vectors would be freed, and the next broadcast would call freed memory. So I mark every object in `broadcasters_` and `timers_` as a root. In the per-object walk I also mark `l.function` for each listener, so a closure that nothing else holds stays alive.

Two more cases need care. In `construct`, a class of ours on a native base calls the base's `construct` and assumes it returns an object. A base such as String or Number returns a primitive, so `as_object()` would be wrong. In that case I fall back to a plain object of the class. In `set_binding`, a Slot write on a receiver that is not an object returns quietly instead of dereferencing. Tests should cover several things. A handler that is held only by addEventListener must still fire after a forced collect. A timer must keep firing after a collect. Subclassing a primitive-valued native must not crash.